The main teach window's public interface carries several accessors that exist only so tests can peek at its internals: the edit strip page, the part-tab state, the catalogue state, the help context and mode picture index, and the raw report writer. This widens the window's contract and lets tests pass without checking what the operator actually sees. The wanted outcome is that tests observe the window through what it shows: the shown strip page, the pixels of the mode picture, and the report view's own writer. The help context stays readable for help tools.

Today FormMain exposes EditPage(), PartTab(), CurrentCatalogueState(), HelpContextId(), ModePicture() and Report() publicly. As far as I can tell their callers are tests, which compare these numbers instead of checking the screen. ModePicture() returns the index the window chose, not whether the picture box draws it. Report() hands out the ReportWriter directly. The report itself is an anonymous PaintBox named "picReport" whose paint lambda reaches back into FormMain for m_reportWriter. That is why Report() exists at all: nothing in the widget tree knows which writer it shows.

I plan to give the report a real widget, ReportView, that holds the writer it paints. In CreateDisplayObjects I hand it the writer once it is initialised, and I clear it with SetWriter(nullptr) on the failure path where m_reportWriter is reset. Otherwise a dangling or stale pointer would outlive the writer. m_report becomes a ReportView pointer, and the header forward-declares the class. Tests then find "picReport" as a ReportView and ask it for Writer(). They should fail loudly when it has none instead of dereferencing null.

Help tools do have a legitimate need for the mode's help topic (30001 Measure, 30002 Program, 30003 Run). So rather than keep a public method, I publish it as a read-only Q_PROPERTY, helpContextId. Tools and tests read it by name through QObject::property, and the getter itself moves to private. CurrentCatalogueState also goes private, since the window still needs it internally. EditPage, PartTab, ModePicture and Report are dropped outright. I considered keeping them behind a test-friend class, but that still couples tests to internals and proves nothing about the screen.

Each test needs its own replacement. The mode-switch table reads the property and checks that the picModePicture grab contains the sidebar picture. It renders that picture the way the sidebar does, takes its fully opaque pixels, and searches the box for one placement where all of them match. A picture with no opaque pixels must count as a failure, not a vacuous pass. The edit-strip tests use ShownStripPage for the Edit page in Program mode, and they must still pin the wrap from page three back to one. The catalogue walk builds its CatalogueState from the machine and mode it drives. The taps there are not carried out, so the part and editor pages stay at the first. The first-start journey relies on OnLine() alone.

The ReportView painting should keep the white fill and the contained paint of the old lambda. I need to confirm that when I write it, along with the font and event filter still being applied after construction. I also need to confirm nothing outside tests used the removed getters. That means grepping for PartTab and Report() across the teach window code.